When the app is closed, whether through its window, SIGTERM or SIGINT, any settings change still waiting out the store's quiet period is lost. The same goes for a file export or keyring write that is still in progress. On top of that, a store write that fails, for example because its folder cannot be created, is never tried again unless the value changes once more. We want the pending work finished before the process exits, within a bounded wait. A failed save should be retried on its own, and each failure reason should be logged only once. Without this, users silently lose settings.

Today the store service applies set, delete and load in call order and leaves the writing to a background thread that waits out a quiet period. A store loaded with autoSave false is written only on an explicit save. When a write fails, the caller hears about it, but nothing tries again, so the value lives only in memory until the next change. At exit, the GTK application ends gtk_main and calls exit_now. That drops every debounced store write and every task still queued on the fs and secrets SerialQueues.

I want one place where each service finishes its accepted work against a shared deadline. That means a virtual flush on Service that defaults to true, with ServiceRegistry::flush_all collecting the names of services that were still busy. For fs and secrets, flush only needs to wait until the SerialQueue is idle. That needs a condition variable that drain notifies when it sets running_ to false. The store is the interesting case. Flushing it should write every dirty auto-saving store immediately instead of waiting out the debounce. It must leave autoSave-false stores alone. It should answer false if a write still fails. The runtime then calls flush after the loop ends, with a fixed limit, and listens for SIGTERM and SIGINT through the glib signal source. It gives the page a moment to push its own chained calls. If a signal ended the run, it re-raises that signal so the exit status stays true.

For the retry I keep the store dirty after a failed write. Three things trigger another attempt: the next change, a timer driven by a new retry_interval option, and flush. Logging every attempt would flood stderr once the retry timer runs, so I remember the last failure reason and print only when it changes. The line reads "failed to save store <path>: <reason>". A retry that succeeds clears that memory.

There are edge cases. A second flush with nothing dirty must return true at once. A change that arrives while a retry is failing keeps its newest value, and that value is what eventually lands on disk. The retry has to fire without any further set call. The fs and secrets flush must also cope with a queue that was never created.

The tests pin this down. With a 60-second debounce, flush writes settings.json right away, leaves manual.json unwritten, and returns true on the second call. For retries, I block the folder by putting a plain file named "sub" where it should be. I use a 10ms debounce and a 50ms retry, and make two sets across several retry periods. I expect exactly one stderr line containing the "cannot create its folder: Not a directory (os error 20)" reason, and flush returning false. The in-memory get must still give "v2". Once the blocking file is removed, the retry alone should write {"k":"v2"}, and flush should then succeed.